When a lobby region's ping server resets the connection or refuses it, the pinger currently keeps retrying until all its configured ping tries are used up. A socket error like that will not go away on retry. Such a region should be given up after its first attempt, so the lobby stops making pointless connections. A quiet close should still count as a single failed try.

Today the pinger treats all three failures the same way: a quiet close, a reset and a refusal each use up one try and are retried. With pingtries set to 2, the resetting answerer ends up accepting 2 connections, just as the closing one does. In the end every failing region shows "9999ms". A reset or a refusal is a hard socket error, though. Retrying it costs time and connections and gains nothing. A quiet close is different: it could be a one-off hiccup, so it should keep its retries.

In the pinger's failure handling, probably where the socket error is inspected, I will mark the region as given up on the spot when the error is a reset or a refusal, and leave the quiet-close path counting tries as before. Either way, no open pings may be left behind. The test gets a new name and a comment for the split. It should pin closing.accepted at 2, resetting.accepted at 1, "9999ms" for every region, and OpenPings() at 0.